The song information in a Document (title, artist, header lines, info lines and the loaded-from-file flag) is made of plain public members that any reader, writer, paste routine or test can assign or change in place. Nothing can react to these changes or control how they happen. I want these values to be read and changed only through the document's own interface, so that changes to song information go through one place. Readers, writers and tests should keep their current behaviour, including clearing stale header and info lines when a file fails to load.

Right now `Document` exposes `title`, `artist`, `headerLines`, `infoLines` and `loadedFromFile` as public fields. In `ReadTaggedLyricsText` the reader clears `document.headerLines` and `document.infoLines` first. It then passes the whole document to `Import` and `ImportIdTag`, and they `push_back` onto `document.infoLines` and assign `document.title` and `document.artist` directly. The tests in this file do the same. They seed a document with "old title", "old artist" and "stale" lines by assignment, then compare the fields after the read.

Once these members are hidden behind getters and setters, in-place mutation stops working. The getters probably return const references, so `push_back` on them is no longer possible. I build local `headerLines` and `infoLines` vectors in `ReadTaggedLyricsText` and pass `infoLines` into `Import` and `ImportIdTag` next to the document. Title and artist go through the setters. At the end I store each finished vector in the document with one set call. I prefer this to a mutable accessor that hands out a non-const reference, because that would undo the point of the encapsulation. It also means the document sees one replacement and not a series of partial edits. The offset rule stays the same: an `@Offset` line is still recorded as offset 0, because the shift is already applied to the times.

There are edge cases. The tests seed stale values on purpose, so the new lists have to replace the old ones, not extend them. In the missing-file case, `ReadTaggedLyrics` must still leave both lists empty, keep the single "kept" lyric, set `loadedFromFile` to true and return false. The same failure is expected when the path is a folder. With the early clearing gone, I need to check that the failure path still writes empty lists and sets the flag. Title and artist should only change when the file has those tags and `importInfo` is on. With the option off, a title of "kept" must survive.

Everything else that touches these fields has to switch to the accessors. That includes the standard LRC reader and writer tests, `LrcAuthor`, the completed-text builder and its tests, and `PasteWithExpansion`, which empties the info lines and clears `loadedFromFile`. The `ExampleDocument` helper that builds and returns a `Document` probably needs to be reshaped too. The tests here stay the same in substance and only use the new spelling. They still pin down replacement of stale lines, the parsed title and artist, `loadedFromFile` after a read, and an empty header after a 10-megabyte line.